The single-instance check trusts whatever $XDG_RUNTIME_DIR and "<name>.lock" it finds, and treats any holder of the abstract socket name as a running copy. A folder or file of another user, or another user's process, can make the meter believe a copy is running. The check should count only this user's own copies, and say on stderr when it skips something.

Today, with $XDG_RUNTIME_DIR set, the marker flocks "<name>.lock" in that folder. Without it, or when that file cannot be used, it binds an abstract Unix socket named after the marker and the user id. Neither path asks who owns what. The folder is not checked to belong to this user or to be closed to other writers. The lock file could be a link or someone else's file. An abstract name can be bound by anyone, so a process of another user holding it would make every start think a copy is running. I will use the folder only when it belongs to this user and nobody else may write it. The lock must be a plain file of this user that nobody else may write, and never a link. Otherwise the marker falls back to the socket.

Any process can take the socket name first, so refusing to bind it is not enough. When the holder does not answer as this user (probably checked through the peer's credentials), it counts as no copy running, and the marker moves to a name carrying a word only this user can read. That word is MarkerSecret, whose code still needs writing or a look. Every fallback gets one line on stderr. The m_said flag keeps that to a single report. Tests should pin these cases. A group- or world-writable folder falls back to the socket. A symlinked or foreign lock file is not used. A socket held under another uid neither blocks the start nor reports a copy. The stderr note appears once.